A load case reuses the same members for different meanings. After a given-P analysis, the applied moments AMX/AMY are overwritten with moment strengths, and UP/UMX/UMY/RATIO hold values unrelated to their names. The input load is lost, and readers must know which analysis ran. Per-case notes sit in a separate array that must be kept in step with the cases. Each quantity should have its own home, with the notes stored with their case.

Today INVST writes st.sf.MX/MY/MR into L.UP, L.UMX and L.UMY. When KAXIS is 3, it also puts MX0/MY0 into L.AMX/L.AMY and BETA into L.RATIO, which destroys the applied moments. The plotting code (items_of, take_case, write_panel) then reads UP and UMX as moment strengths. SUMRY rebuilds the whole LoadCase with aggregate initialisation, and the notes live in st.loads.NOTES[i], which append_case has to clear separately. I will give the biaxial results distinct members (SMX, SMY, SMR, MX0, MY0, BETA, BETAEXP) and move NOTES into LoadCase. INVST will then store MX0/MY0/BETA for every axis.

SUMRY must assign only its own members. Rebuilding the struct would wipe the new fields. append_case can then use a three-value brace init, which zeroes the rest because members left out of an aggregate initialiser are value-initialised. All readers of the old names need a look. In the tests, the capped-note case now sets L[4].NOTES, and the "no load contour" case zeroes MX0 rather than AMX. Those tests should keep pinning that the note text still appears and that a zero MX0 gives no contour.